Returning a finished fit to R needs many R allocations: the mean fits, the saved draws, sigma, acceptance counts, tree depths, variable counts and several optional diagnostics. If any of these allocations fails, for example because R runs out of memory with a large nd or many test rows, R's error jumps straight over the C++ frames. The fit's state is then never destroyed and its large matrices stay allocated for the rest of the session. A failed allocation should still give a normal R error, but it must leave no C++ memory behind.

Right now build_fit_result fills an Rcpp::List by assigning arma objects straight into it: fit_train_mean, fit_train, the test fits, sigma_out, total_accept, tree_depths, var_count_out, theta_out, the rule diagnostics and the rho tables. Each assignment wraps its object implicitly and allocates an R vector at that point. An allocation failure inside R raises an R error, and an R error is a longjmp, not a C++ exception. It unwinds past fit_state and every arma matrix it owns without running their destructors. fit_state carries the sampled fits, which can be nd by n matrices, so this is exactly the moment when memory is tight and leaking it matters most.

I plan to move the whole list construction into an internal fit_result_list in an anonymous namespace. The public build_fit_result then runs it through the project's call_r helper, which is meant to turn an R-level jump into a C++ unwind so the caller's frames, fit_state among them, are destroyed normally. I also want the conversions to be explicit. Each matrix goes through r_matrix, and the rho tables too (through r_matrix(rho_table(...))), instead of relying on implicit wrap. That way each R object is allocated on its own, and one that fails leaves no half-built set of others. The trees list is left as it is, but it still needs a look to confirm that whatever builds each tree entry behaves well when it runs inside call_r.

An alternative would be to allocate everything up front in R or to check memory in advance. Neither is reliable, and the second duplicates what R already does. Wrapping each assignment in its own protected call would work but means much more boilerplate. One wrapper around the whole builder is simpler, as long as the values built inside it stay protected until the list holds them.

Other R allocations have the same problem. eval_bases builds its nd by N result with a bare NumericMatrix constructor, and it should go through the zero-filled allocation helper so it follows the same path. Any other place that allocates an Rcpp matrix while C++ state is alive probably needs the same treatment. The conditional parts (save_samples, n_test >= 1, save_trees, sparse, rule_diag, rho_option != 0) must keep exactly the same key names so R callers see no difference.

A test should check that a normal fit returns the same named elements with the same dimensions and values as before. If the test harness can force an allocation failure partway through building the result, it should also check that the R error comes through cleanly and that a later fit still runs, with no memory left held from the failed one.